Compositing one layer over another still allocates on every warmed-up frame: each over-blend wraps the source and destination buffers as new library image objects and then releases them. The render step should allocate nothing once the context is warm, and its output should not change. This matters because per-frame allocations cost time and make the renderer's allocation counts noisy.

Right now `blendOver` wraps both rasters with `pixman_image_create_bits`, treating them as a8r8g8b8 (BGRA in memory on little-endian). It runs `pixman_image_composite32` with `PIXMAN_OP_OVER` over `dst.width` by `dst.height`, then unrefs both images. Each create probably allocates an image header, so every blend costs at least two allocations. That is the work the allocation counters in the benchmark are meant to expose. The pixels need no temporary storage, only the wrapper objects. So instead of looking for a cheaper way to wrap buffers, I drop pixman from this path and blend row by row.

I walk `dst.height` rows and step each pointer by its own stride, so source and destination strides can differ. Each row goes to `blendOverRow` with `dst.width` pixels, the same area the composite covered. I still need to check that `blendOverRow` exists and does premultiplied BGRA source-over like pixman, and that nothing else in the file needs `<pixman.h>` before I remove the include. The build may no longer need pixman at all, which is worth a look. A test should compare the new result with a reference over-blend for alpha 0, 255 and values in between, and should use rasters whose stride is wider than the row. The benchmark's `renderAllocations` counter should then show no allocations from the blend.